Some tests fork, and under the sanitizers they can hang. The timeout watcher thread is started lazily when the first test begins, so a test may fork while that thread is still being set up. The child then waits on an allocator lock that nobody holds. The watcher should be fully running before any test begins.

Right now BoundListener starts the Watch thread from OnTestStart, through a function-local static initialiser, so the thread gets created the first time a test starts. std::thread returns before the new thread has finished initialising. Under the sanitizers, that thread's allocator state can still be half built when the test body runs. If the test forks at that point, the child inherits a lock whose owner does not exist in the child, and the child blocks forever. The lazy static only prevents a second thread. It does nothing to order thread setup against the test.

I will move thread creation to OnTestProgramStart, which runs once before any test, so the static guard is no longer needed. Creating the thread early is not enough by itself, because it still might not have run. I will add an atomic flag, g_watching, that Watch sets with a release store as its first action, and OnTestProgramStart spins with an acquire load and yield until it sees the flag. That means the thread has actually entered Watch, and its setup is done, before the first test. OnTestStart and OnTestEnd keep handling the deadline as before. A useful test would fork in the very first test of a sanitizer build and check that the child exits instead of hanging.